When the folder-compare dialog opens, there is no testable session-level way to work out its starting state from the settings, or to write a chosen session's extra settings back into them. The wanted outcome: the dialog starts from the newest stored session if one exists. Otherwise it starts from the top history entries and the folder-compare options, with an empty include mask shown as "*.*". Applying a session also updates the FPL-use flag and the filter settings.

The session header already parses, builds and stores session strings, and it moves history entries so the strings follow the session name. Nothing in it turns a TSettings into a starting TSessionState, or pushes a state's non-control parts back into the settings. That logic probably lives in the dialog today, where it can't be unit-tested. I'll add a function that returns ParseSessionData of FCSessData[0] when that entry is non-empty. Otherwise it fills the state from the [0] history entries and the FC options. FCChkBoth is inverted into Folder1Only, FCFPLParam goes through FromCommaText, FCContent is clamped to 0..8, FCBufSize to 0..7, and the filters come from FilterSettingsFrom. A second function sets FCUseFPL and calls StoreFilterSettings. Only a forward declaration of TSettings goes in the header; the implementation includes the Settings header.

Tests should check several things. A default TSettings should give "*.*" and the defaults. Filled histories should appear in the state, including quoted comma params and the inverted both-folders flag. A stored session should win over the histories. After applying a state, the filters should round-trip through FilterSettingsFrom. The dialog code probably still needs a look so it calls these functions.